The storage unit tests drift from the project's formatting style: long one-line function bodies, overlong lines, and inconsistent access-specifier indentation. Some tests also assert incidental implementation details rather than behaviour. Bring the tests in line with the house style and drop the checks that constrain internals without protecting what callers rely on.

In this code-page test file, `OneField::store` crams its `std::copy` body onto one line that runs past the column limit the other test files are being wrapped to, so I split it into a normal braced body. Its behaviour stays the same: it still copies the bytes starting one past the record's leading space. The rest of the file already fits the style.

The `DecodingReusesTheCallersString` test is different. It reserves capacity, calls `oemToUtf8`, and then asserts that `out.data()` has not moved. That checks how the string is allocated, not the decoded text. A change that makes the decoder allocate a fresh buffer would break it even when the result is correct. I remove it rather than loosen it. The decoding of "Smith v. Smith" is probably covered by the other round-trip tests, but that still needs a check. Whatever remains should assert only on decoded content. I also need to make sure the neighbouring `CharactersWithoutAByteAndMalformedUtf8BecomeQuestionMarks` test still closes properly after the removal.